The pane widget holds the dispatcher's state, the completion state and the query-replace state by value, so its header has to include every command header and reach into their fields. These states should belong to the commands and be reached through a small set of questions, so the widget's header stops pulling the command internals into everything that includes it.

Today `dispatch` is a `DispatchState` member held by value, so the widget header includes `widget/dispatch_state.h`, `widget/query_replace_state.h` and `core/spelling/completion.h`. Drawing code reads `dispatch.key_display` and `dispatch.prefix_text` directly. In the painting file, `paint_pane` decides whether to draw the banner from `key_display`, and `draw_key_banner` shows the typed prefix or "Type a key". I am making `dispatch` a pointer to a forward-declared struct. That means the drawing code can no longer see the fields. I could include `commands/dispatch_state.h` here, but that would tie the drawing code back to the dispatcher. Instead I ask `key_banner_shown()` and `typed_prefix()`.

The key-help file writes the state, so it switches to `dispatch->` and includes the header itself. The layout digest and `plan_row_damage` also read `key_display` and need the same accessor. The pointer starts as null, so the states must be made before the first paint through `make_command_states` and freed in `free_command_states`. A test should check that the banner appears after explain-key and goes away after the timeout. It should also check that an empty prefix still shows "Type a key".